When the setup file cannot be read, the ESF812 message always ends with a parenthesised reason. For a missing file this just repeats what the text already says ("does not exist (it does not exist)"). The message should keep the reason only when it adds something, for example when the path is a folder. That makes the error read cleanly and still says what is unusual.

ReadSetupFile builds the ESF812 text from the path, the fixed phrase "either already open or does not exist", and file.WhyNotOpened() in parentheses. When the file is simply absent, that reason is "it does not exist", so the message says the same thing twice. I want to add the reason only when the path is present but cannot be opened. platform::KindOfPath(path) compared against PathKind::Missing tells me that before I append the reason. I prefer this to matching on the text WhyNotOpened returns, which is prose and could change.

The unit test should cover both branches in one go. A first call with no file expects the bare text. It then creates a directory at setupPath, and a second call expects " (it is a folder)" on the end. The check that area.projectName stays "ExampleOne" remains. The whole-run expectation for the "no setup file" case must also drop its parenthesised tail.